The combo box never fires OnDropDown or OnCloseUp. Code that assigns these handlers, for example to fill the list lazily when it opens or to react when it closes, gets no callback, whether the list opens from a click, the keyboard or a direct showPopup/hidePopup. Both events should fire at the right moments, in the usual order, alongside the existing selection events.

Today TCustomComboBox::CreateWidget builds a plain TWidgetBridge<QComboBox> and only connects the activated signal, which routes to UserSelected for OnClick and OnChange. QComboBox has no signal for the popup opening or closing, so nothing ever reaches OnDropDown or OnCloseUp. What Qt does offer is the virtual pair showPopup and hidePopup. So I'll subclass the bridge in an anonymous namespace and override both. It takes a std::function callback into a new protected DroppedDown(bool), declared in the header, so the widget doesn't need access to the control's internals. I fire the drop-down notification before calling the base showPopup, so a handler can fill items before the list appears. I fire close-up after the base hidePopup. Both are guarded by LinkedControl(), so a widget whose control is gone doesn't call back into it.

DroppedDown goes through SafeCall, like the activated path, so handler exceptions are handled the same way. It checks that each handler is assigned. The test should call showPopup and hidePopup directly and then emit activated. It should pin the order as "down up click change ", with ItemIndex and Text still updating as before.